When a task's upload answer is lost, the app re-reads the user's tasks and treats any task with identical text as the one just sent. If the user asked the same words long ago and this send never actually arrived, the old task opens as if it were newly published. The new send is silently lost. Only a task posted since this send began should count.

Right now, after a lost answer, `sendButtonClicked` in this controller takes the reread path. `lookForSentTask` then calls `TaskPublisher::lookFor` with just the user and the text, and the lookup returns the newest task with matching userID and content, whatever its age. A task with the same words sent earlier is indistinguishable from the one in flight. I'll have each controller record when a real send begins in a `sendStartedAt_` member, using the main run loop's `now()`, and only on the Send tap, not on Reread. Otherwise a reread would move the start time forward. `lookFor` then takes that time.

Comparing local time to the server's post time directly won't work, because the device clock may be skewed. So the publisher anchors to the server's answer date, backs off the elapsed local time since the send, and allows a margin. If either time is missing or can't be parsed, it falls back to accepting the match. The text-editor controller needs the same treatment. A test should send once with an old same-text task present and drop the send. It should check that the old task isn't shown, and that resending then creates a new task.